When the online CRL code renders an attribute type as text, SM-specific objects come out as bare dotted OIDs or under the wrong short name, because the lookup only consults OpenSSL's own object table. SM attribute types should show the system's short name, while everything else keeps working as before.

TypeText currently asks OpenSSL's OBJ_obj2nid for a NID and then OBJ_nid2sn for the short name, and falls back to the dotted OID when no NID or name is found. SM objects registered in our own object layer are probably not known to that table, or are known under different names, so they come out as raw OIDs. The project already has an object facade in crypto/sm/objects/obj_facade.h. I will route both lookups through smx::OBJ_obj2nid and smx::OBJ_nid2sn. They presumably understand SM NIDs and defer to OpenSSL for everything else. Adding a special case for SM inside TypeText would just duplicate the facade's logic.

The NID_undef check and the nullptr check on the short name should stay the same, so the dotted-OID fallback still covers unknown types. I need to confirm that the facade's NIDs cannot clash with OpenSSL's and that NID_undef means the same thing through the facade. Tests should check three cases: an SM attribute OID renders with its short name, a standard one such as commonName renders unchanged, and an unregistered OID renders in dotted form.